The pitch engine only processes one sample at a time. For every sample it runs the detector's input filters straight before that sample's analysis, so the processor has no way to overlap the filter work across samples. We want a block-processing path that runs faster and gives output identical to processing sample by sample.

In PitchDetector::processSample I return early when the detector is not prepared. Otherwise I condition the voice at index n & inputRingMask, return again on odd n, and then push the conditioned sample into the analysis. Conditioning and analysis are tied together inside one call. That tie keeps the engine from filtering a run of samples ahead of analysing them. I split the function into conditionSample, which returns 0.0 when the detector is unprepared, and analyseSample, which repeats the prepared check and the odd-n check. processSample then just calls the two in order, so callers that use it see no change.

The engine's block path conditions up to runLength samples first and analyses them after. That is only correct if conditioning sample n writes the band and envelope rings at n without affecting anything that earlier samples' analysis still needs to read. The run therefore has to stay inside the rings' spare samples. A test should run the same input through processSample and through processBlock, and check that the output and the voiced pitches match, including with an unprepared detector and with a block length that is not a multiple of the run length.